The assembler loads each source file whole into memory before reading its lines, so memory use grows with file size and very large sources are a problem. Sources should be read in bounded pieces, with carriage returns, a leading byte-order mark and embedded NULs handled as today.

Right now src_file keeps the entire file in a std::string, `text`, and a `pos` into it, so lines come from an in-memory copy and memory grows with the input. I want a fixed buffer of SRC_BUF bytes filled from a file descriptor, with `pos` and `end` marking the unread region. A growing string read in chunks would still end up holding everything, so a bounded buffer is the better fit. Streaming brings edge cases the whole-file string never had. A CR can end one read with its LF arriving in the next, so I carry `held_cr` and keep buf[0] free so a CR that turns out to stay can be put back. A BOM is only possible before anything is read, hence `at_start`. Lines can be longer than the buffer.

So I record why each piece stopped in piece_end (newline, file_end or room) and count its bytes, NULs included, in `piece_len`. The line reader, open and close code all need rework to use `fd`, `drained`, the new fields and close the descriptor. Tests should pin down a CRLF split across a read boundary, a lone CR, a BOM, a final line without a newline, a line longer than the buffer, and NULs inside a line.